Today the daemon's register exchange does not start until a client calls setExternIORange, so a site without such a client never exchanges anything. I want a `--ranges BITS,INTS,DOUBLES` start-up option that sets the input ranges from the command line. Once it is given, the exchange starts on its own, and a later setExternIORange from a client answers false. The daemon should log the ranges in force when it starts.

At present programMain builds the runtime and sets fail-safe, then creates the ExternIORpc server. The ranges stay unset until a client's first setExternIORange calls setRobotConfig on the runtime. The daemon thread only starts the exchange once it finds ranges set. So the simplest way in is to do exactly what that first client call would do: call g_runtime->setRobotConfig with the parsed ranges right after setFailSafe and before the RPC server exists. The daemon thread then finds them at its first look. I don't want a second path through the RPC layer or the daemon thread. Because the ranges are set first, a client's setExternIORange answers false without any extra code.

The option parser already checks each range against the register counts and rejects a health bit that lies outside the bit range. Even so, I still check the return of setRobotConfig and throw std::invalid_argument if the image refuses, so start-up fails loudly. I log the six bounds at INFO. While I am in startModbus, I also give g_modbus a slot-warning callback that goes through a ThrottledLog with a one-second interval. A test should pin down that the exchange runs with no client and that setExternIORange then answers false.